The packer's file handling relies on POSIX calls and plain narrow `fopen`. Because of that it does not build or behave correctly on non-POSIX hosts such as Windows. Paths with non-ASCII names may also fail to open there. File access needs to work the same on every supported platform.

Today `write_executable_body` opens the work file with `std::fopen(output, "wb")`. Elsewhere the packing code does several things directly: it includes `<unistd.h>`, truncates with `::ftruncate(::fileno(...))`, replaces the packed file by calling `std::remove` and then `std::rename`, and checks file type with `fstat`/`S_ISREG`. None of these are portable. The plain `fopen` also takes a narrow path, which probably misreads non-ASCII names on Windows. The fix I'm going with is one `platform` layer, in `image/format/platform.hpp`, that owns every OS-specific call. Each call site then calls that layer instead. I prefer this to scattering `#ifdef`s through the code. In this file that means including the header and calling `platform::open_stream` in place of `std::fopen`.

The failure path needs to stay exactly as it is now. If the open fails, `open_stream` must return null, and the early return must still let packing report that there is no work file. A test should write an executable body to a path containing non-ASCII characters. It should then check that the bytes after `offset` match the source, and that an output path that cannot be opened produces no file.